The station start-up benchmark measures the wrong interval. It times from launching the process until the bench itself reads the station's "startup" stage line from the pipe. That number includes the bench's own delay in reading output, which has nothing to do with the station. We want the measured start-up to end at the station's own full-screen mark. We also want the time from process start to the program's main reported separately, as a median across runs, so a slow loader or runtime start can be told apart from slow work inside the program.

Right now `stationStartup` starts a `QElapsedTimer` just before `station.start()` and reads `nsecsElapsed()` once the event loop returns. The loop returns when the station prints its "corvane-bench-stages startup " line, when the process finishes, or when the 30000 ms single-shot timer fires. When the line is found, the function returns that elapsed time; otherwise it returns -1. So the figure covers several things: process spawn, the station's real work, the station's stdout write, the pipe, and the time until the bench's event loop gets around to reading and quitting. Only part of that is the station's. The stages breakdown is printed as "ms from main", so it also says nothing about the stretch before main.

The fix is to use the station's own clock marks. The stage line already carries "name=value" fields. I expect it to include a `main-at-ns` field, the absolute timestamp at main, and a `full-screen` field, the milliseconds from main to full screen. That depends on the station side emitting `main-at-ns` on the same clock as `BenchStages::nowNs()`; I need to check that, and probably add it in the other file. If I take `startedNs` from `BenchStages::nowNs()` right before `start()`, then process-to-main is `(mainAtNs - startedNs) / 1e6`. The total is that plus `full-screen`. The bench's read delay drops out entirely. The two clocks must be the same monotonic source across processes, such as a steady clock. Otherwise the subtraction means nothing. I'll confirm how `nowNs` is implemented.

I'll add a small `startupField` helper that splits the line on spaces, skipping empty parts, and returns the value after "name=" as a double, or -1 if the field is missing. Parsing by name, rather than by position, keeps the code working if the stage list grows. The function now returns a `StartupTiming` struct holding `total` and `processToMain`, both defaulting to -1. That way a missing line or missing fields still comes out as -1, as before. I'll only fill them in when `mainAtNs > 0` and `fullScreen >= 0`. `stages` stays optional, so the line is parsed whenever it was seen, not only when the caller asked for stages.

One thing to watch: `startsWith(name + '=')` on "main-at-ns" won't accidentally match a different field, because the '=' anchors the match. A field whose value fails to parse becomes 0 through `toDouble`. For `main-at-ns`, the `> 0` check rejects that. A zero `full-screen` is accepted, which is a legitimate value. If the station prints the line but without the new field, the run counts as not started. That is a stricter outcome, but it is correct.

In `main`, the loop now collects a `toMain` vector next to `started`. The breakdown prints a blank line, then the stages line, then a line with the median process-to-main and the worst total run. The verdict still uses `started` with `allStarted` and the 1.5× bare + 1000 rule, so a -1 still fails it. `percentile(toMain, 50)` may include -1 entries when a run failed. That only affects the informational line.

For testing, I'd feed `startupField` lines with a present field, a missing field, and a field whose name is a prefix of another, and check the results. I'd also check that `stationStartup` returns -1 in both members when the line has no `main-at-ns`. Finally, on a real run, process-to-main should be positive and smaller than the total.